When Form_QueryUnload in frmMain hits an exception during shutdown, the logged context reads "gintActiveScrollTextBox = , UnloadMode = 0", with the value blank. The log should record which scroll text box was active, so shutdown failures can be diagnosed.

Form_QueryUnload catches std::exception and passes a fixed context string to LogError. That string names gintActiveScrollTextBox but leaves nothing after the equals sign. The variable's value is never put into the message, so every error log from this path shows an empty field. I'll add a %1 placeholder and fill it with .arg(gintActiveScrollTextBox). This is the same QStringLiteral-plus-arg pattern that another file already uses for PendingCommand text. UnloadMode stays a literal 0, because the handler probably has no unload-mode value to report. gintActiveScrollTextBox is probably an integer, so arg formats it directly. I also need to include modSubclass.h, which is probably where gintActiveScrollTextBox is declared, so the name resolves in this file.

A test should force an exception inside Form_QueryUnload and check that the logged context shows the actual number after "gintActiveScrollTextBox = ". It should not show an empty field or a leftover "%1". How hard that is depends on whether LogError can be intercepted in tests, which still needs a look.